Syslog entries that carry a signed-character argument cannot go through the XML or binary archives the way the other basic kinds do. Such entries should round-trip through both archives with their value intact and print the same before and after. Without that, those entries cannot be saved and reloaded.

Every other basic kind a syslog argument can carry has its Any::Holder registered with the XML and binary archives under a key like "VoSystem::Any::Holder<char>". The list covers char and unsigned char, but signed char is a distinct C++ type, so a holder of it has no export registration. Archiving such an argument through the polymorphic holder probably fails because its type is unknown. The fix is to add the same one-line export for signed char, keyed "VoSystem::Any::Holder<signed char>", next to its siblings. I am not mapping it onto char, because As<signed char>() has to give back the original type.

The explicit instantiations also need a signed char entry, the extern template declaration in the header and the template class definition in the source. No text or JSON writer is needed, because the syslog argument prints it as a character. Tests should check that the registry maps typeid(signed char) to the new key. They should also round-trip an entry holding a negative value (-66) and 'q' through both archives, checking the printed text, the kind recorded in XML, and the value read back with As<signed char>().